On X11 the search dialog does not reliably reopen where it was closed. The saved settings hold the outer window rectangle, but the window manager adds its frame only after the window is mapped. The dialog can therefore open shifted or sized by the frame, and it can store a rectangle that drifts from one session to the next. A window that was closed maximized can also save the wrong normal rectangle. Placement should round-trip exactly, both on first run and later. Two smaller fixes are also wanted: the separator beside the search controls should draw as a vertical line, not a box, and the search button should carry a tool tip and an accessible name ("検索" or "中止") that say what a click will do.

Today placement rests on two helpers. OuterRect converts a client rectangle to an outer one by taking the difference between frameGeometry() and geometry(). SetOuterRect moves the dialog to the outer top-left and resizes it to the outer size minus the current frame. Both assume the frame is already known. ApplyPlacement runs before a window manager has framed the dialog, so the frame it sees is probably zero. The window is then positioned and sized as if it had no decoration, and nothing corrects it once the real frame arrives. The first-run path has the same flaw: it enlarges whatever frameGeometry() reports at that moment. StorePlacement falls back from normalGeometry() to geometry() and adds the frame seen at close time. Together these explain the drift.

My plan is to carry the frame explicitly. I'll add a Frame() that returns an optional set of margins. It prefers what the window manager announces through WindowManagerFrame, which comes from a separate helper that still needs a look. Otherwise it derives the margins from the two rectangles and returns nothing if any margin is negative, because a half-reparented window reports meaningless geometry. PlacementTarget computes the wanted outer rectangle for a given frame. For stored settings that is just X1..Y2. For first run it centres the template size, grown by the frame, on the primary screen's available geometry. I am storing the template size from CreateControls instead of trusting size() at that point. The quarter-enlargement arithmetic stays as it is. PlaceNormal records the frame it used and calls setGeometry with the target minus that frame.

The correction has to happen after the real frame shows. I considered overriding only moveEvent and resizeEvent, but a window manager can frame the window without a configure event that Qt notices. So I'll override event(). Show, Move, Resize and WindowStateChange call FollowFrame directly. Paint and WindowActivate queue a call while placement is still pending, since the first paint still comes after framing. FollowFrame does nothing unless the dialog is visible and in the normal state. It remembers the latest normal frame, re-places the dialog if that frame differs from the one placement used, and clears the pending flag once a non-null frame matches and the geometry sits exactly on target. After that the user owns the position, so later frame changes do not snap the window back.

The edge cases need care. A window that opens maximized is never seen in the normal state, so its re-placement waits until the first restore. StorePlacement has to handle being closed while still pending. If the dialog is not in the normal state, or its frame differs from the placed one, it should store the target rather than a geometry that was never corrected. Otherwise it adds the frame to geometry() in the normal state, or to normalGeometry() when maximized, using the last normal frame because a maximized frame differs. The TYPE == 3 maximize stays after placement.

The layout helper also measures frameGeometry() when controls register, so its stored widths will be off if the frame appears later. That code has to grow its recorded sizes by the late frame. Separately, the separator's frame style becomes VLine, and a small SetSearchButton sets the icon, tool tip and accessible name together from BeginSearchUI and EndSearchUI.

Tests should pin down several things. A restored rectangle should be stored back unchanged, including when the frame shows up late or the window opens maximized. The first-run rectangle should follow the template size. The separator's shape should be VLine. The button's tool tip and accessible name should switch between 検索 and 中止 along with the icon.